Opening a ledger checks the signature of every event on every open, even events that an earlier open of the same ledger already found sound. For large ledgers this makes each open slow. Opening the own ledger should skip signatures that a proved record shows held before. Every event outside that record must still be verified exactly as today and fail the same way when broken.

Today `ledger::Load` queues each event's signature for the verify threads unless the event is already remembered in process from an earlier check. I want `Load` to take a span of checked IDs, ascending so `std::binary_search` works, and treat a listed event's signature as verified. It is still decoded and judged in every other way. This is sound because an ID is the hash of the frame's bytes: a matching ID means the same bytes whose signature passed. An empty span skips the search. `replay` passes the carrier's record through, and only own ledgers read one, not mirrors.

The test must show that the skip is confined to listed IDs and is independent of thread count. I build a with genesis as parent and b on a, then flip b's last byte so its signature fails, and load with the broken ID as head at 1, 2 and 8 threads. With both IDs listed, the load succeeds, probably accepting genesis, a and the broken event. With only a listed, it fails with "event <id>: event: signature does not verify". `ForgetVerified` runs before each load so the in-process cache can't mask the result.